The Linux process services (listing running processes, finding one by a tunnel's client name, and stopping it) have no tests against real processes yet. Their test file is only a placeholder. I want tests that start real children and cover several behaviours. Names must come from the executable, not the kernel's shortened command name. Zombies must not count as running. Lookup must ignore case and return the first match. Full paths must be compared when a folder is given. Stopping must escalate to a forced end. Without these checks, a tunnel's status and its stop button can silently go wrong on Linux.

The Linux side lists processes by walking /proc. For each entry it first reads the exe link and strips a trailing " (deleted)". It falls back to the first field of cmdline when the exe link is hidden. As a last resort it reads stat, rejecting entries whose state is Z or X. The shared FindProcessIdByName lists with full paths only when the name contains a slash, backslash or colon. It then compares with ASCII case folding and keeps only the first match in enumeration order. StopProcess sends a close request, waits up to the given time, then forces the end. It reports Closed, Killed or Failed. None of this is pinned by a test, and the test file is still a placeholder.

Mocking the process table would only test my mock. The parts that can break are the /proc reading itself, so the tests use real children. They use the test support helpers NamedProcess and TempDir, which probably copy or link a small program under a chosen name. I still need to check what NamedProcess's third argument does: the zombie case passes 0 and expects the child to exit on its own and stay unreaped. The listing test also expects the test binary to show up as "process_tests". The build target must carry exactly that name, which I need to confirm.

The name cases I care about come first. A name like "LongTunnelNameSSH.exe" is longer than the kernel's command name can hold, and the comm field would cut it to "LongTunnelNameS". The listing must still report the full executable name. That name must also survive after the file is removed while the process runs, which is what happens when a tunnel is deleted. With full paths requested it must return the original path without the " (deleted)" marker. Zombies must be absent from both listing modes and from lookup. The test polls the child's stat state until it reads 'Z' so it does not race the exit.

For the listing contract I use a list that counts beginUpdate and endUpdate calls. Two listings into the same target must give two entries for the process and one begin/end pair per call. This shows the listing appends and leaves clearing to callers. For lookup, I run "OFFICESSH.EXE" in the temp folder and "OfficeSSH.exe" in a subfolder. The test cannot assume which one /proc yields first, so it asks the listing for the first of the two. It then expects both case variants of the query to return that id. Names without ".exe" and unknown names must give NoProcessId. After the first is stopped, the second must still be running and must now be the one found. A query with a folder must match only the exact full path.

Stopping gets two children. A polite one must report Closed and end within the timeout. A stubborn one ignores SIGTERM and must report Killed. The forced end must not come before the 50 ms timeout has passed, and waitpid must show death by SIGKILL. The stubborn child writes a byte to a pipe once it ignores SIGTERM. Without that, the close request could arrive before the ignore takes effect and kill it early, making the result flaky.

The refusal cases finish it off. StopProcess must return Failed for the test's own pid, for NoProcessId, for 0, and for the pid of a child that has already exited and been reaped. Those are the ids a caller can realistically hand in by mistake, and none of them should send a signal anywhere.